When a download to a device misbehaves, nothing records what actually passed over the serial port. Users want a --trace FILE option that records every byte sent and received, with its time, plus port events such as open, close and re-open. This should work the same in the Qt, Win32 and command-line programs. If the file cannot be started, the program should refuse to run with a usage error.

In this Qt entry point, main builds a PosixPortOpener and a SteadyClock and hands the opener straight to MainWindow. Any port the engine opens therefore goes to the device with nothing recording it. RunOptions will carry TraceFile from the --trace option. The clean place to act on it is where the opener is built, before the window exists. I wrap the opener in PortTracing together with the clock, so each byte gets a time, and give MainWindow tracing.Opener() in its place. The engine needs no change. With an empty TraceFile the wrapper probably passes everything through, though that still needs a look.

If Start fails, for example because the file can't be opened, I reuse the existing usage-error path. I set command.What to UsageError and command.Error to "--trace: " plus the error, run AnswerCommandLine, print Err to stderr and return its ExitStatus. That keeps the message and exit code the same as for any other bad argument. The Win32 and CLI mains get the same treatment. A test should pin down that an unwritable trace path gives the usage exit status and a "--trace:" message.